A hostile music folder can make the Folders page misbehave. An entry under the order file's name that is no plain file can stall listing, and an order file that fails to read is treated as empty and may then be saved over. A file named like the CD details line is taken for that line. A link swapped in just before saving is written through. Listing, reordering and editing CD details should refuse all of these and leave outside files untouched.

Today ReadFolderOrder finds the order file case-insensitively, accepts it if QFileInfo says isFile, and reads it with ReadTextFile. It has no size bound and no way to tell the caller that the read failed. So ReorderClick and CDinfoClick carry on with whatever came back and can save it, losing the rest of the file. I will test the path with IsPlainFile and treat anything else as no order. I will read through ReadPlainFile with a generous cap and return the reason in an optional error. Both click handlers then abort with a message instead of saving. ListMusicFolder should also not rewrite an order file it could not read.

WriteFolderOrder checks OrderFileRefusal and then calls SaveTextFile on the path. Anything placed under that name between the check and the write is written through. Rather than check a second time, I will write beside the file and rename it into place with ReplaceFileByRename. A link that appears in the gap is then replaced, not followed. To test that gap, I will add an OrderFileChecked hook that runs between the check and the write, so a test can drop a link there.

Separately, a music file whose name starts with "CDinfo:" reads back as the CD line. MergeFolderOrder should skip such names, and the listing should pass them over and log them.

The test should build FIFOs, a forged CD name and a swapped-in link, with a watchdog so that a blocked read fails the test instead of hanging it. It should then check that files outside the folder stay unchanged.